When a campaign's own sprite sheet is refused, the editor falls back to the program's sheet. Each refused sheet should be reported with its reason once per campaign, and reported again when a campaign is made or opened, rather than going unreported in that later campaign.

Right now both new_campaign() and open() in CampaignCommands reset the customizations and then call viewport_.refresh_surfaces(). That is the same path every ordinary refresh takes. If the drawing side remembers which sheets it has already reported as refused, so that it does not warn on every refresh, that memory carries over into the next campaign. A sheet refused in the new campaign could then be skipped silently. The fix is a viewport call that means "this is a fresh campaign." It clears the memory of refused sheets on the drawing object and then refreshes.

I'm adding it to the viewport interface with a default body that simply refreshes, so other viewports keep working unchanged. The window viewport overrides it to call forget_refused_sheets() when a drawing exists, then refresh_surfaces(). The test should check three things. A refused sheet is reported once across repeated refreshes, including when one file serves two surfaces. It is reported again after a new campaign. Nothing fatal is raised.